The test helper that builds a hand-written passwords text for one account triggers a bogus GCC 12 -Wrestrict warning about overlapping copies when compiled with optimisation. This breaks or clutters optimised builds. The helper should compile cleanly and produce exactly the same text as before.

The Account helper loops over name/value pairs. For each pair it appends a line to the text: "<NAME/>" when the value is empty, and "<NAME>value</NAME>" otherwise, each ending in "\r\n". Both branches start with "<" + std::string(name). With optimisation on, GCC 12 inlines that operator+ (a const char* plus a temporary string) and wrongly reports overlapping copies under -Wrestrict. The code is correct; the warning is a compiler false positive. If the build treats warnings as errors, it fails.

The least disruptive fix is to build the prefix another way: start from std::string("<") and call append(name). Then chain the rest with + as before. I would rather reshape the expression than add a pragma or change build flags, because a pragma depends on the compiler and flags affect every file. I'll leave a short comment so nobody changes it back. The output must stay byte-for-byte the same in both branches, because the existing tests that use Account rely on this text.